Deleting a product's registry key tree follows registry symbolic links. If a key inside the product's tree is a link to some other key, the recursive delete walks through the link and removes that key's subkeys as well. Those keys belong to someone else. Cleanup must stay inside the tree it was asked to remove. Any link key found there should be treated as not part of the tree, so the target it points to is never touched. The product's real subkeys should still be removed as before. This needs a regression test.

Today `EnumSubKeys` lists every name that `RegEnumKeyW` returns under a key. Probably `DeleteKeyTree` uses that list to recurse and opens each child normally. A normal open of a link key resolves to the link's target. So if `product\link` points at `foreign`, the walk descends into `foreign` and deletes `settings` from there. The tree being removed has leaked into a sibling it was never given.

I want the fix at enumeration time, not in each place that opens a child. I'll add an `IsLinkKey` helper in an anonymous namespace. It opens the child with `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE`, then checks whether a `SymbolicLinkValue` of type `REG_LINK` is present. `EnumSubKeys` leaves such names out, so whatever recurses over its result never sees them. If the open fails, the helper reports "not a link", and the name is listed exactly as it is today. I could instead open children with `REG_OPTION_OPEN_LINK` inside the delete itself. That would spread the rule across callers, and `EnumSubKeys` may have other users who also shouldn't follow links. One consequence I still need to check is the link key itself. It is no longer enumerated, so it may not be deleted explicitly. Whether the final delete of `product` still succeeds with it present is worth confirming.

The test creates `foreign\settings` and `product\own` under a scratch key. It then creates a volatile link key `product\link` with `REG_OPTION_CREATE_LINK` and writes its `SymbolicLinkValue`. The target has to be an absolute `\REGISTRY\MACHINE\SOFTWARE\...` path. Under WOW64 the scratch key lives in `Wow6432Node`, so the path must include it when `IsWow64Process` says so, or the link would dangle. The test uses `ta::RegKey` from `platform/Handles.h` for the handle. It resets the handle before checking that `product\link\settings` resolves through the link, which proves the setup really links somewhere.

After calling `DeleteKeyTree` on `product`, the test checks two things. `foreign\settings` must still exist, which pins the actual bug. `product\own` must be gone, which shows real subkeys are still removed.